When a macro runs an outside program, fetches a web page, or pauses, the window freezes until that step finishes. It does not repaint, and the Stop button is ignored. A program that hangs holds the whole application with no way out. The window should keep answering during these waits. Stop should take effect at once, and a program that runs too long should be ended with a log line.

The background helpers in this file cover two cases. RunBesidePump runs Work on a pooled thread while the caller calls Pump, and RunItemsBesidePump does the same for a sequence of items. Both wait until the work is finished. That is right for bounded work. A web request that hangs, or one the user wants to abandon on Stop, would still block the caller. If it ran on a pooled thread it would also hold that thread, so later pooled work could starve waiting for it.

I am adding two helpers. RunBesideEvents wraps RunBesidePump with a pump that calls QCoreApplication::processEvents, but only after at least 20 ms since the last time. Without that throttle, the Pump call every few milliseconds would spin the event loop too often. Because the window then handles input, the caller has to stop its own action from starting twice.

RunBesidePumpUntil starts Work on a detached std::thread of its own, not the pool. It sleeps 2 ms between Pump calls and checks Stopped() before each sleep. If Stopped() returns true it gives back false at once. Work then runs on unwatched, so Work must capture by value. The done flag sits in a shared_ptr so it outlives the caller's frame. Anything Work throws is swallowed, because nothing is left to receive it. The macro getUrl code is being moved onto this helper with a shared result.

Tests should check two things. A Stopped that becomes true returns false without waiting for Work. Work that completes returns true, with Pump called in between.